The device search tests still exercise Item's static record-copy helpers for KVR_DEVINFO and KVR_PTPIP_CONNECT_DEVICE_INFO. Those helpers are being retired, so the test suite should stop depending on them and still build and pass without them.

TestDeviceSearch has a recordCopies slot. It calls Item::Copy_KVR_DEV_INFO and Item::Copy_KVR_PTPIP_CONNECT_DEVICE_INFO with null source or destination pointers. It checks that a null source leaves devIndex at 0, and that a real copy carries devIndex 9 across. Once those static helpers leave Item, probably in favour of plain struct assignment at the call sites, this test no longer compiles. What it pins down is only the null-pointer handling and copying of the helpers themselves. It says nothing about the behaviour of the device search.

I delete the test method and its declaration under private slots rather than rewrite it around assignment. Asserting that a trivially copyable struct copies correctly would test the language, not our code. The surrounding lanItem and settersEmitOnChange tests and the enumeration tests stay as they are. I still need to grep for other callers of the two helpers before the header loses them.